Every frame today is split into sub-steps by one fixed rule: a sub-step's stability number is kept at 2.0 or below. A run cannot ask for shorter sub-steps to gain accuracy. It also cannot keep the small-scale filter working through the run, because the filter does nothing while frames advance. Runs should be able to choose a lower stability limit and to have the filter applied throughout the run. With the filter on, a field loaded from a vorticity picture should be filtered once as it comes in. A state set directly should stay exactly as given.

Right now the frame advance picks its sub-step count with `subStepsFor(number)`. That count is the fewest equal sub-steps that bring each one's number to `SafeStabilityNumber` (2.0) or below, capped at 1024. The constant is private to the time-stepping source file. Then comes one `finishStep`, followed by further `stepRk4` calls while psi stays finite. Nothing in that path filters, and `Simulation::advanceFrame` passes only the bank, Reynolds number and rollback. I want a small settings value carrying a stability limit, which defaults to the safe number, and a filter flag. It goes through `Simulation` into the free `advanceFrame`. The constant moves to the header so it can serve as the default. The defaults must keep the old rule, so that with one sub-step and no filter a frame still matches a single `stepRk4` bit for bit.

The filter belongs after every sub-step, including the first one done by `finishStep`, not once per frame. Otherwise the effect would depend on how many sub-steps the field needed. When loading from vorticity, `setStateFromVorticity` filters once after `streamFunctionFromVorticity`. `setState` stays untouched so that a state saved by a filtered run reloads exactly. The limit must stay in (0, `MaxStabilityLimit`]. That cap sits just inside RK4's 2.83 interval. A zero limit would divide by zero in the ceiling, so whatever sets the limit probably has to check it.

The tests pin down three things. First, with the filter on, `setState` keeps psi exactly as given. Second, one filtered frame equals a hand loop of `stepRk4` at `TimeStep / subSteps`, each step followed by `applySpectralFilter`. Third, a vorticity load equals the unfiltered load filtered once. For the limit, a Taylor–Green state with number 0.455 takes one sub-step at the default limit and five at 0.1.